After every step, the run checks that each queue's N, U and P are possible and that no class has a negative or non-finite rate. Today the engine does this itself: it reads one queue at a time through each stepper's per-queue metrics accessor and keeps its own copy of what "impossible" means. The steppers' state now sits in shared flat arrays, and that per-queue accessor is going away. The check should be answered by the shared state, the same way for both steppers, and should keep stopping the run with exactly the same messages as now.

In KeepsLaws I currently pick Compute Metrics or Z-iteration and loop over setup.queues, fetching QueueMetrics through that stepper's Metrics(i). I test N against [0, bufferSize] (an N of 0 always passes), then U in [0, 1], then P in [0, 1]. The first failure fills the message. After that I loop over setup.classes, skip unreachable ones and stop on any lastRate that is negative or not finite. Both steppers now hand out their CPathArrays through Arrays() in place of Metrics(i), so this has to change anyway. Finding the culprit belongs with the arrays: CPathArrays gets FirstImpossibleQueue and FirstImpossibleClass, which return npos when everything holds. That keeps one definition of "impossible" next to the data instead of a copy here.

The engine still has to say which value broke, so once a queue index comes back I re-read its metrics and classify. N comes first, using the same condition as today written as a single negation. U comes next, and otherwise I default to "loss probability". That default only holds if the arrays test the same three bounds. The promised rule of "not finite, N outside [0, K], U or P outside [0, 1]" fits: a NaN fails every comparison, and infinities break one of the bounds, so N or U gets named whenever it is the one at fault. I still need to confirm that FirstImpossibleQueue keeps the N == 0 exemption. For classes I still print info.lastRate from setup.classes. I need to check that FirstImpossibleClass skips unreachable classes and tests that same rate, or the message could show a value that looks fine.

Tests should pin down that, for both steppers, a P above 1 is reported as loss probability, a negative N as average size, and a U above 1 as utilisation. When several queues break, the lowest index should be named. A negative or NaN class rate should stop the run, while an unreachable class should not, and the message text should stay exactly as it is now.